When --st, --ft or --dt keep no epoch of a recording, the converter should not end as if everything went fine. A start after the last epoch, a finish before the first, or an interval of 2147483647 all fall in this case. Today the user gets no clear answer and may have no output, or output that says nothing. The run should fail with a plain message that names the input and the options to blame. It should write no file, and that includes the hourly files made with --hr.

The converter applies the time window (--st, --ft) and the interval (--dt) while it reads epochs, and it probably never counts how many of them survive. A filter that rejects everything then goes unnoticed, and the writer may still make headers or empty hourly files. I want the run to stop once it knows the kept count is zero. It should raise the message "No epoch of %s falls in the chosen window (--st, --ft) or interval (--dt)" through the same exception path that gives exit code 50. The message also goes into the message table with a Russian line. One generic "empty output" check after writing would be the wrong fix. It would leave partial files behind, and it would not tell the user which option caused the trouble. The check has to run before any final file is made, so the output folder stays missing or empty. That also covers --hr, where files are split by hour.

The test should build a 30-epoch sample that starts at 10:00 on 5 March 2024. It should run four cases: a finish at 09:00, a start at 11:00, --dt=2147483647, and the start at 11:00 combined with --hr. Each case should return code 50 and this exact stderr text, followed by a line end: "Exception No epoch of <input> falls in the chosen window (--st, --ft) or interval (--dt)". The output directory should afterwards be missing or empty. The huge --dt matters on its own because it checks that an interval bigger than the whole recording does not wrap around and keep the first epoch.